Several fleet test suites each carry their own copy of the same small helpers. These are a row reader that joins each row's columns with '|' for Postgres or SQLite, plus Slurp and WaitFor. The copies can drift, and fixing one means fixing it everywhere. I want one shared implementation that every suite uses, and the tests should behave as they do now.

In this Postgres store test, the fixture's Rows connects to the cluster URL with PQconnectdb and runs the query. It expects PGRES_TUPLES_OK, joins the columns of each row with '|', and writes "NULL" for null values. The PgFleet fixture holds an identical copy. The SQLite store test and the FleetRun test each have their own SQLite variant. The FleetRun one is slightly different: it opens the database read-only with a busy timeout. I will move these into a shared fleet rig header in the omt::testing namespace, as PgRows(url, sql) and SqliteRows(path, sql, readonly). Slurp and WaitFor go into a support wait header.

I am keeping Rows as a one-line wrapper in each fixture rather than rewriting the call sites. That keeps test bodies untouched. The shared PgRows must keep the EXPECT on result status and the "NULL" and '|' formatting, otherwise existing expectations break. The read-only flag has to preserve FleetRun's busy-timeout behaviour. The existing tests passing unchanged is the check that matters.